The struct that holds a parsed unit-conversion question ("kolik minut má den", "how many minutes are in a day") is called just `TQuestion`. That name is generic and says nothing about what it carries: the TO words and the FROM words of a unit question. It belongs to a header other code includes, so it can be mistaken for a general-purpose question type. Rename it so it clearly means a unit question. Parsing and conversion behaviour must not change.

Today `Question(const QStringList&)` recognises two shapes. The Czech one is "kolik … má …", where the word "má" must be at index 2 or later and at least one word must follow it. The English one is "how many … in …", which drops a trailing "are"/"is" from TO and a leading "a"/"an"/"one" from FROM. Both return a `TQuestion` with `To` and `From`. `IsQuestion` and `ReadSentence` use that result, and `ReadSentence` turns a FROM word that gives a number into the input value. The only problem is the name. `TQuestion` hides that this is specifically a unit question, and the header comment has to explain it. A plain rename to `TUnitQuestion` fixes that. It is cheaper and clearer than wrapping the type in a namespace or keeping an alias to the old name. I keep the function name `Question` as it is, to keep the change small.

The struct declaration and the function prototype in the header change together with the definition, the return statements and the local variable in `ReadSentence`. The longer name pushes the Czech return past the line width, so I wrap it onto its own line after the `if`. Other users of the struct or of `Question` probably exist, and I still need to search the project for `TQuestion` to catch them. No logic changes. The existing tests for both phrasings ("kolik minut má den", "how many minutes are in a day", with and without a written value) should pass unchanged, and a successful build is the main check.